Several tests for the UI helpers repeat themselves. The OptionList error test spells out two nearly identical error checks. The DependantCombo test writes out three full calls, each with its own long expected script. The FilterOptionList cases each restate the whole option string by hand, with only the selected row differing. This repetition hides what actually varies between cases and makes the expectations tedious to update. I want the same behaviours checked with the same strictness, but written so that each case shows only what differs from the others.

Today the OptionList error test inserts a row with a Null Id and then makes two separate calls. One uses a recordset with Id and Label, where the Null id fails. The other asks for a text field, "Nope", that the recordset lacks. Both check that the error source contains "UIHelpers.OptionList". The second check has no streamed message, so a failure there says less than the first. The two calls differ only in the query and the label field, so I'll run a single loop over pairs of query and label. That gives both cases the same assertion and the same diagnostic output. A short comment should say which failure each pair provokes.

The DependantCombo test already shares `head` and `tail`. Its three calls differ in only three things: the suffix of the parents query, the id field name ("ChildId" or empty), and the blocks between head and tail. I'll keep a small Case struct with those three strings and loop over it. Each call builds the query as "select * from Parents " plus the suffix. The first parent block always opens the same way, with `if (ParentId == 1)` followed by the createElement call. I'll factor that opening into a shared prefix string, and each case appends the value and text part that differs. The "where 0" case expects head plus tail with nothing between, as before. The existing comment about no parents and no id column moves next to those cases. Streaming the parents suffix on failure shows which case broke, since EXPECT_EQ inside a loop would otherwise be ambiguous.

I must keep the expected text byte for byte: the CRLF line endings, the `oOption.value="7"` only when an id field is given, and the empty `if (ParentId == 2)` block in the ordered case. A struct with std::string members lets me concatenate `one + "..."` safely. Adjacent string literals after that concatenation are fine, because they merge before the `+` applies.

In the FilterOptionList test, four cases use the same team of users, ('alice'), ('bob'), ('carol') and (NULL). They expect the same five options, differing only in which one carries `selected`. A small lambda that takes the labels and the selected index removes that duplication. It emits `<option selected>` at the chosen index and `<option>` everywhere else. The team string and the label vector become locals. The expected indices are: "Assigned to bob" at 1, "carol" at 2, "Assigned to me" at 0 and "All issues" at 4. The last case checks encoding of the user id '<b>x', and nothing is selected there. For that case I pass std::string::npos as the index so no row ever matches. The comment should say both that ids are encoded and that nothing is selected.

I considered a table-driven helper shared across test files, but each test's shape differs. Local lambdas and structs keep each test readable on its own. The neighbouring test files are being condensed in the same spirit: Cases with extra columns, and merged small tests.

What the tests must still pin down is unchanged. OptionList errors name the class and member for both failure paths. DependantCombo writes one block per parent, leaves out the value when no id field is given, and emits only the clearing function when there are no parents. FilterOptionList marks exactly the matching option and encodes user ids. When I rebuild, I should make sure every original expectation string is reproduced exactly by the helpers.